Opening a bundle in the background, the download run and the USB presence poll each run their own worker thread. Each handles its own stop flag, its own join and its own posting of the result back to the panel's window. I want the bundle opening to use one shared way of doing this. The behaviour must not change: going still stops the check and waits for it, and `done` still runs on the panel's thread, never after the window has gone.

Today BundleOpening holds a raw std::thread and an atomic stop_. Its destructor calls requestStop() and then join(). join() is public because the panel may call it from inside `done`, and the worker's last act is the PostCall that delivers `done`. Every subtlety here, such as which post is last, when a join is allowed and deleting copies, is redone by hand in DownloadRun and PresenceMonitor too. I move BundleOpening onto platform::PanelWorker, built from the window. The work lambda gets the stop flag and returns a small Checked value holding the bundle and its BundleCheck. The worker then delivers that value to `done` on the panel's thread. Going stops and waits through the worker, so the explicit destructor, join() and the deleted copy operations go away.

Whoever calls BundleOpening::join() today, probably the panel's handler for `done`, needs a look and an update. Tests should pin down three things. Destroying the object mid-check stops it and waits. `done` receives the opened bundle and the check's findings. `done` never runs once the window is gone.